The end-to-end sound checks can tell where sound starts and stops in a capture, but not how much of it there actually is. A test that opens a second file right after the first one ended cannot check that the second file played in full. It needs to know how long the sink really carried sound, so it can catch a truncated stream. Add a way to measure that, using the same loudness rule the span detection already uses.

Right now `soundSpan` walks the recording in blocks of `kSampleRate / 100` frames, 10 ms each. For each block it sums the squared level of each stereo channel and takes the RMS of the louder channel. Any block whose RMS reaches the threshold widens the span from the first such block to the end of the last. That span covers gaps, so it can't say how many seconds were actually audible. A stream cut short in the middle, or one that leaves the tail of the old file in the capture, could still give a wide span. The notifications test wants to assert that B, now a 2-second 882 Hz tone, produced at least about 1.9 s of sound after A's tail is taken and thrown away.

I'll pull the per-block loudness test out into a helper in the anonymous namespace, along with a shared block-size constant. Then `soundSpan` and the new `soundSeconds` judge loudness the same way instead of drifting apart. `soundSeconds` counts the loud blocks and converts the count to seconds with the block size. A trailing partial block is skipped, the same as in `soundSpan`. An empty recording gives zero. The header gets the declaration with the same 0.02 default threshold. `soundSpan`'s results should not change, since only the block check moves. The test should pin both the duration floor and the frequency. Together they show the sound is B and that it was not cut short.